Reading an equation network from an XML file has to stay correct, and reasonably cheap, when the file holds hundreds of equation nodes. Today, each node the reader adds or wires up triggers bookkeeping that looks at the whole network, even though nothing has been solved yet, so large files probably cost work that grows with the square of the node count. What is wanted: large chain and DAG equation files load completely, keep node handles and parent order as written, start with no valid values, and solve to the right numbers. The table should grow as many times as needed on the way.

Every edit to an equation network goes through InvalidateSampledValues. It may call UpdateSamples and then loops over every node to clear its value. CollectEquationDependents is also called for an edit. At the start of each call it rebuilds a partner table for every set's members. A reader builds the network one node and one arc at a time, so each of those steps pays a full pass over the network. The network is empty of results the whole time. With hundreds of nodes this is probably quadratic.

The cause is that the invalidation logic never asks whether anything is computed in the first place. The simplest correct fix is an early return in InvalidateSampledValues when the network holds no computed values. Whether the update would sample is irrelevant then, and a network being read or built pays nothing per edit. I prefer this to muting the listeners while the reader runs. That would make the reader responsible for a state the network already knows, and it would also leave programmatic building slow. For CollectEquationDependents I pull the names-by-member scan into one helper, NameIndex, keyed by slot. The walk then looks partners up instead of building them inline. I check set membership through the definition's type before the dynamic_cast, so ordinary equations are not cast for nothing. The behaviour after a solve has to stay the same, and the edit-invalidation tests in the other test file cover that side.

The tests for this file only need two new includes, algorithm and vector. The test builds two documents from the same numbers. One is a chain where each node's only parent is the previous node. The other is a random DAG drawn from a seeded mt19937, where each node has zero to three earlier parents with duplicates dropped. Each node's definition is the mean of its parents plus a quarter of its index, and the test computes the expected mean the same way, in the same order. Node 0, and any DAG node that draws no parents, is a constant with no parents element. With 700 nodes the slot table has to grow several times while the file is read, so I also check that GetTableSize is at least the node count.

The test should pin several things down. The read returns 0. There are exactly n nodes. FindNode on each id gives consecutive handles starting at 0. GetParents returns the file's parent list in the file's order, which matters because the reader may reorder or dedupe arcs. No value is valid before solving, which is the point of skipping the invalidation work: skipping must not leave stale valid values. After UpdateBeliefs each node's QNL_equationValue mean equals the expected one under EXPECT_DOUBLE_EQ. The shares are multiples of 0.25, so their six-decimal printed form is exact.

The test does not time anything. It asserts correctness at a size where the quadratic behaviour would show in a run, and where table growth and parent ordering are actually exercised.